The turnover window (WinChiAff) and the events window (WinEvnts) each carry their own copy of the same scaffolding. Each keeps a static pointer to its one open window and clears it in the destructor. Each defines a private focus-less symbol button class or helper, and a local struct for accessible names. Every new single-instance window would copy this again, and the copies can drift apart. I want both windows to take this behaviour from one shared place. Instance(), Existing(), button look, focus behaviour and accessible names must stay exactly as they are today.

Today WinChiAff keeps `static WinChiAff *s_instance`. The constructor sets it, the destructor clears it only if it still points at `this`, and `Existing()` returns it. WinEvnts does the same with its own `s_instance`. Both windows set `WA_DeleteOnClose`, so the destructor clearing the pointer is what lets `Instance()` build a fresh window after a close. The header also declares `TurnoverWindow::ChiAffButton`, a ModifierButton that switches to text-only style and NoFocus. WinEvnts builds the same kind of button inline and uses a `setPointSize` helper. On top of that, both files declare a NomAccessible struct, and the events window also has a Placement struct.

I'll put this in a `ui/windowframe.h` header. A CRTP base `Ui::SingleWindow<T>` owns the pointer and provides `Existing()`. WinChiAff and WinEvnts derive from it alongside QWidget. I chose CRTP over a common QObject-derived base because each window already is a QWidget with Q_OBJECT. A template mixin gives each class its own static pointer and a typed `Existing()` with no casts and no second QObject base. The buttons become a shared `SymbolButton` with a `Make(parent, name, symbol, points, tip)` factory. It sets the object name, tooltip, point size, text-only style and NoFocus, as both copies do now. The name and placement tables become `Ui::ControlName` and `Ui::ControlPlace`. The header then declares `SymbolButton *` members in place of `ChiAffButton *`. It drops its own `Existing()` and `s_instance` and keeps a comment saying where `Existing()` now comes from.

The timing of registration needs care. The base constructor runs before the WinChiAff part is complete. That is fine as long as it only stores `this`. The base destructor must clear the pointer only when it still matches, so a second window never clears the first one's slot. The WinChiAff destructor can then be defaulted. In `OuvrChiAff` I'll read `Existing()` into a local instead of touching the static directly.

Tests should check the following. `Instance()` returns the same window on repeated calls. `Existing()` is null after the window closes and deletes itself, and set again after reopening. The two window types track separate pointers. Buttons keep their object names, their NoFocus policy, and the accessible names from the tables.